The shared test support for "something other than a regular file planted where a file is expected" is being reworked, and this terminal-id test still uses the old form: the `kPlantedObjects` table, `Plant` with a separate "aside" folder, and `EndsWithin` with its own one-second limit. The test should use the new planted-file support like the other opener tests, and keep checking the same things. A FIFO, device or other planted newest log must still give no id without hanging. A planted folder must still be passed over for the older real log ("1-1").

Today `APlantedLogGivesNoIdWithoutWaiting` loops over `testsupport::kPlantedObjects` and traces `planted.what`. It creates a second `aside` temp folder only so `Plant` can build the object, asserts that `Plant` returned true, and wraps `GetTerminalIdFromClientLog` in `EndsWithin(std::chrono::seconds(1), …, planted_log)`. Several other test files are moving to a shared planted-file header. There, iterating kinds gives a `kind` and a `name`, and constructing a planted object at a path builds it and owns it. A helper then takes a callable and that object and reports whether the call returns in time. Each test no longer picks a timeout or carries an aside folder. I want this test on the same support so all of them share one definition of the kinds and one way of unblocking a stuck open. The old header probably goes away, which is one more reason to switch.

The test's setup stays as it is. It writes `old_qvclient.log` through `TQVClientLog` and backdates it with `utimensat`, so the planted `new_qvclient.log` is the newest entry. The planted object now lives for one loop iteration in its own `logs` folder, and `aside` is no longer needed.

The expectation stays keyed on the kind: `kFolder` yields "1-1", because the reader skips the folder and falls back to the old log. Every other kind yields an empty id, which also shows that the "stale" value was cleared. The kind list probably grows, since the other tests mention terminals and links to a FIFO. Those new kinds should fall into the "refused, empty id" branch. The timing check is what has to hold for every kind.